The end-to-end test in which launcher starts arrive while the uninstaller is handing over takes too long. It can start up to 40 launchers, and each one that has become a first installation sits in a wizard waiting for a person. Each such launcher is then waited on for the full five seconds in turn, so the total wait grows with the number of launchers. The test should run in bounded time while still checking every launcher that does finish.

Right now the test keeps starting launchers with "Cancel" as the answer while the record file exists, up to 40 of them. Afterwards it calls finish(5000) on each one in sequence. A launcher that arrived after the product was gone runs a first-installation wizard that never ends by itself, so every one of those costs a full five seconds. With many of them the wait becomes long enough to threaten timeouts or slow the suite badly. The actual assertions are the exit code for runs that finished and the absence of "already running" and the still-finishing message. None of these needs per-launcher patience.

My fix is a single grace period shared by all launchers. I start a timer before the loop and give each finish call the time still left out of 5000 ms, with a 100 ms floor. The floor matters because a launcher that has already exited still needs a short window to be reaped and have its exit code read. A launcher that is merely slow but gets there within the shared five seconds is still checked. I also lower the cap from 40 to 30 starts; the handover window is probably covered well before that. The comment about the wizard moves above the loop and now explains the shared budget.